Decoding Shift_JIS text that is mostly kanji is slower than it should be. Every two-byte character goes back through the full per-byte dispatch: the ASCII test, the single-byte and half-width katakana tests, and the end-of-buffer test, before its table lookup. Japanese documents are mostly long runs of two-byte characters, so this overhead dominates. I want runs of two-byte codes decoded faster, in line with the other Japanese legacy decoders. The output must stay the same: identical mappings, identical replacement of unmapped codes, and a lead byte that ends the buffer is still held back as before.

The decoder loop looks at one byte at a time. It checks for an ASCII run first, then for a byte below 0x80 or a half-width katakana byte, which it decodes as a single. Only after that does it treat the byte as the first of a pair: it checks that two bytes remain, builds the code, looks it up in `table_`/`size_`, and emits either a unit or a replacement. Each pair costs the whole chain of branches. The table pointer and size are also member reads that the compiler probably has to reload after every call into the writer.

I'll reorder the dispatch so the first-byte test comes first. Its condition, `b >= 0x80 && !is_sjis_katakana(b)`, is exactly the complement of the old single-byte branch, so routing stays the same. Once a whole pair is known to start at `p`, a `pairs` routine takes over. It copies the table and size into locals and sets `last` to the lesser of `stop` and `end - 1`, so `p < last` always leaves room for `p[1]`. While a full `kPairBlock` fits and the shared `sjis_pair_block` test accepts the block (it probably checks every lead position at once), it decodes the whole block with an unrolled loop. Then it decodes single pairs for as long as the next byte is a lead byte. A shared `pair` helper keeps the lookup and replace behaviour in one place. The EUC and JIS decoders get the same structure, which keeps the three consistent.

Checking lead bytes pair by pair is simpler, but it still costs one branch per code. The block test cuts that down on dense kanji. The tail loop covers the short runs and the run ends.

A run can stop exactly at `last`. In that case control returns to the outer loop, which makes the `end - p < 2` check again and calls `cut` on a trailing lead byte, as it does today. A pair may still read one byte past `stop`, as the old code did. Tests should compare output with the old behaviour for: kanji runs shorter than, equal to, and longer than a block; unmapped codes inside a block; runs broken by katakana or ASCII; a run that ends at `stop` on an odd offset; and a lead byte that is the last byte of the buffer.